Telling the user something from the export run or its checks takes several lines each time. The code has to fill a message with its text, caption, icon and buttons, and the private `avisa` member can't be reached from the check functions. We want one shared way to show a warning box and to ask a Yes/No question, with "Atenção" as the default caption, so every place says things the same way.

Right now the `ExportUi` interface has a `mensagem` call that takes a `ui::Message`, plus `aguarde`. The exporter class has its own private `avisa(texto, titulo, icone)`. The free-standing check functions take an `ExportUi &`, so they can't use that member. They probably build `ui::Message` by hand, caption and icon included. I will add two inline helpers next to the interface. `aviso` fills text, caption and icon and shows the box with its OK button. `pergunta` does the same but sets `ui::Buttons::YesNo` and returns the `ui::Answer`. Both default the caption to a shared "Atenção" constant, with a Warning or Question icon. I prefer free helpers to a method on `ExportUi` because implementers then only override `mensagem`.

After this, the exporter's `avisa` declaration goes away. Every caller of it, and every hand-built warning or Yes/No message, still needs checking and moving to the helpers. A test with a fake `ExportUi` should record the message it receives. It should check that `aviso` sends the given text with the default caption, the Warning icon and no YesNo buttons. It should also check that `pergunta` sets YesNo and passes the fake's answer back unchanged.